The online server can ask a player to prove a web-portal account, but the edition settings cannot say which portal host that check uses or how long a check may take. Tests also cannot point the check at their local plain-http servers. All three should be configurable per run.

Today the edition settings hold values such as serverListTimeoutMs, but nothing for the portal. The address setter in portal_address accepts only https, so a test's loopback server can never be used. I am adding three things to EditionSettings. The first is a portal host, a bare host name with no scheme or port. When it is empty, no portal is configured and every check fails; there is no built-in fallback. The second is a per-check timeout of 10000 ms, with connecting counted in it, so a dialog closed mid-check waits at most that long. The third is a loopback-http flag that is off in every build.

I would rather not make portal_address read the settings directly. It gets a hook function it consults instead, and something still has to install that hook from the settings, which needs a look. Tests should pin down several cases. With the flag off, plain http is rejected. With it on, only the 127.0.0.1 or localhost hosts are accepted over http. Reset should turn the flag off again.